The help book on the help screen has four picture pages and then the credits, and the player never sees a game's rules there. The text under the picture does not change with the topic, so clicking another page or leafing does not bring up a matching explanation. The book should have a rules page after page 3, with one sub-page for each shipped game. Each sub-page should show that game's preview and its rules. Every page and picture should have its own text. Players open this screen to learn how to play, so the rules need to be reachable from it.

Today the book runs from page 0 to page 3, holding 2, 2, 1 and 1 pictures, and then the credits. Leafing forward from (0,0) goes through (0,1), (1,0), (1,1), (2,0), (3,0) and ends at (-1,0), the credits, where it stays. Backward from the credits it returns to (3,0). With no credits page the book ends at (3,0). The pages and sub-pages exist only as far as the data reaches. The searches stop at the first gap and at kMaxPages, and I want to keep that behaviour. The help label under the picture seems to keep a single text whatever the position, so the rules have nowhere to go.

I am adding a fifth page, page 4, for the rules. Its sub-pages should not be pictures drawn in the GUI data the way the other pages are. They should come from the game catalogue: one per shipped game, using the game's preview as the picture and the variant's help file as the text. Each rules text appears once, in catalogue order. I could instead write out H_HELP_S4_0 and the rest by hand like the other pages, but that list would drift from the variants the game actually ships. The catalogue is already the source of truth, and the in-game help panel already needs the running variant's rules, so both places should draw from it. The rules page is recognised by the user id on its button rather than by its number, so the data decides where it sits.

For the text of each topic I want a fixed lookup order. First try the help label's text id followed by "_S" + n + "_" + s. If that does not exist, try "_S" + n. If neither exists, use the label's own text. That is how the credits end up with the general H_HILFETEXT while page 1 shows H_HILFETEXT_S1_0.

The edge cases follow from the existing gap rules. If the H_HELP_S4 button is missing, the rules page does not exist and the credits follow page 3 directly. If the credits are missing, the book ends on the last game, (4,6). Going back from the credits has to land on (4,6) and then step down through the rules to (4,0) and on to (3,0).

The tests pin these points. The leafing test from (0,0) now takes 14 steps: through (4,0) to (4,6), then the credits. Backward from the credits goes through the seven rules sub-pages, and the rest of the walk back down to (0,0) gets its own check. The no-credits cases move their end points to (4,6), and I add a case for the missing S4 button.

I am also adding two click-driven tests, which need an active profile first so the first-profile dialog does not eat the first click. The first clicks each topic button and checks three things. The label holds exactly that topic's language text, such as REGELN_GOLDRAUSCH for the rules page. The text is longer than 100 characters and differs from the others. The text is actually drawn: enough light pixels appear in H_HilfeLabel, and the panel's pixels change between topics. The second test clicks H_NEXT from page 0 through to the credits. It checks that every stop before the credits brings both a new text and a new non-null picture and that the walk takes 14 pages. It then steps back once to see REGELN_HERZREIHE, keeping screenshots of both states. The test file's header comment also needs to describe the rules page.